TVrHotImage and TVrLabel each carry their own copy of the same machinery: caption, font and font colour with their setters, a transparent flag, a redraw-on-change setter, an offscreen image that is reallocated on resize, and the paint and resize handlers that show it. The two copies can drift apart, and any further captioned control would need a third. I want both controls to share that behaviour. Their public properties, defaults (fonts, colours, sizes) and rendered output, including Image(), must not change.

Today both classes derive from QWidget and repeat the same steps. Render() reallocates image_ when its size differs from the widget's, at least 1×1, in ARGB32 premultiplied. It fills the image with transparent or the control's background, then paints into it. Redraw() renders and repaints if visible. paintEvent blits image_, and resizeEvent re-renders. The template Set() compares, assigns and redraws. The only real differences are the background colour (colorEnter_ or colorLeave_ depending on Hot() for the hot image, color_ for the label), the default font and colour, and what each control paints on top.

I'll move the shared part into a base, CaptionedControl, declared in display/OffscreenControl.h. It owns caption, font, font colour, transparency, the image, the Set/Redraw/Render cycle and both event handlers. Subclasses override two hooks: Background(), which supplies the fill colour, and Draw(QPainter&), which does the painting. I prefer this to a helper object inside each widget, because the paint and resize handlers and the Set-then-redraw pattern are inherently widget behaviour. Set() has to be reachable from subclasses, since every remaining setter still calls it. The constructors pass their defaults to the base: 11-pixel bold Arial in white for the hot image, 19-pixel Arial in black for the label.

One trap: a base constructor cannot dispatch to the subclass Draw(). So each subclass constructor still calls resize() and then Render() itself, and that Render has to be accessible to them. Inside Draw, code that used caption_, font_, fontColor_ or transparent_ directly now goes through the accessors. That matters for the label's lsNone branch, which checks Transparent() before filling the text cell. Hot() still folds in isEnabled(), so Background() picks the right colour whenever the image is rendered. The headers drop their QWidget includes, and whatever calls Image() probably only needs a look to confirm it still compiles against the base.

Tests should check that a default-constructed control of each type renders the same pixels as before. They should check that transparent mode leaves pixels transparent where nothing is drawn, that resizing yields an image of the new size, and that caption, font and colour setters still trigger a re-render, while setting an unchanged value does nothing.